A local file whose relative path looks like a stream URL, for example one inside a folder named "http:", is opened by the engine as a network stream instead of being played. Such files should play as the files they are, and no connection should be made.

In startSong I pass the path straight to Form1->engine()->InputOpen. The engine treats any "scheme://" text as a stream. So a relative name like "http://host/x.mp3", which is an existing file under a folder "http:" in the current directory, goes to the network. The other file's CommandLineNames already makes such names absolute before hand-over. Even so, startSong can still receive a relative path from elsewhere, probably from a playlist row, so I guard it here too. I only rewrite when the path does not start with '/' and isFile(path) is true. Then I hand the engine QDir::current().absoluteFilePath(path), and an absolute path never reads as a URL.

A real stream URL names no existing file, so it still goes through unchanged. Absolute paths are also left alone. LFileName and MpegInfo keep the original path. This needs <QDir>. A test should pin down three things: a file under "http:/host" plays locally, the loopback listener sees no connection, and a URL that names no file still opens as a stream.